The hardware detection tests for every chip model run under bare numeric indices such as EveryModel/ModelIdentification.RecordsTheChipWithItsDefaultAssignments/7. When one fails, nobody can tell which model or bus it was without counting entries in the case table. These cases should report readable names made from the model and the bus it sits on.

Two behaviours also lack coverage. The first is an SMBus probe at 0x2D whose bank-select write fails. The second is the log line written when the ISA bus lock, held by another program, is not obtained. That line should be checked, and it should appear exactly once.

Today ModelIdentification is instantiated over kModelCases with Google Test's default name generator, so every case is named only by its position. I want a name generator built from the case's own name, passed through the shared helper that turns arbitrary text into a valid test-name fragment (probably by replacing characters Google Test rejects). The same model can appear once on ISA and once on SMBus, which would give duplicate names. So I add a suffix, _OnSmbus or _OnIsa, chosen by whether the case's board text contains "smbus". That is cheap, and it matches how the board descriptions already write their SMBus entries. The `(void)c;` line matches the form used by the other generators being added, and it does no harm. I need to include the helper's header, and I should check that std::string_view is reachable from the current includes.

The new chip-search case puts a W83627HF at 0x2D whose register 0x4E starts at 128, the power-on bank setting that selects the vendor's high byte, with an LM87 at 0x2E. The simulator fails the first SMBus transaction, which is the write to 0x4E, with a device error. If the probe ignores that write's result, the next read still returns 0x5C and the chip looks like a Winbond, so the LM87 scan is skipped. The test pins down the wanted outcome: exactly one chip, named LM87, at 0x2E. If it fails against the current probe, the Winbond detection has to check the status of its bank-select write and give up at that address when the write fails. I shouldn't assume which way it goes until I run it.

In IsaBusHeldByAnotherProgramIsNotTouched I also assert that the log holds "Bus lock Access_ISABUS.HTP.Method not obtained within 5000 ms: bus not used" exactly once. Counting the line, rather than just finding it, catches a repeated report when several steps hit the held lock. That test now uses std::count, so I need to confirm <algorithm> is included.

The rest of the test suite follows the same pattern, with readable generators added elsewhere. This file only needs the name generator, the new case and the extra log assertion.